When a desktop sends MPRIS "Next" or "Previous" while the player is paused or stopped, the player moves to the neighbouring song and also starts playing it. A paused player should stay silent: move to the new song but not start playback.

Today Next and Previous just call window_->stepPlayList with 1 or -1. Judging by the behaviour, stepping the play list probably starts the new song regardless of the current state, so a paused user who taps "next" on a media key or applet suddenly hears audio. I don't want to change stepPlayList itself, since other callers probably rely on it starting playback. Instead I remember playing() before stepping, and if the step succeeds and we weren't playing, I call player()->stop(). That matches how start-up loads the first song of a long list and leaves it stopped. When stepPlayList returns false, such as at either end of the list, nothing more happens.

Both directions go through one private step(int) helper, which needs a declaration in the header. A test should pause during song0, send Next, wait for the title to become song1, and then check that PlaybackStatus is not Playing after a short wait.